The check for whether a trace capture actually holds data, meaning both the reference and measured buffers are non-empty, is written out separately in more than one report file. One file keeps a private free helper and another keeps an inline member. If the copies drift, sections could disagree about whether a capture exists. There should be one shared definition that every report section uses, so the rule lives in a single place and stays consistent.

Right now this file defines a file-local `hasCapture (const TraceCapture&)` that returns true only when both `capture.reference` and `capture.measured` are non-empty. `buildStaticSection` and `buildLoudnessSection` use it as an extra condition in their step loops, so when no capture exists the loops produce no rows. Another report class has a `hasCapture()` member that repeats the same expression. I plan to put the check in the shared header `report/CompTraceSections.h` as `hasTraceCapture`, which probably sits alongside other comp trace helpers, and have both places call it. I am not keeping the local copy and moving it out, because the member in the other class should delegate to the shared function and stop carrying its own copy of the logic. Once this file includes that header, the local helper has to go. Otherwise the two definitions would be redundant, and if the header's function also ended up named `hasCapture` the calls could become ambiguous.

The behaviour has to stay exactly the same. It is still true only when both buffers have at least one sample, and the loop bounds over `staticStepLevelsDb` and `loudnessDrivesDb` stay as they are. I still need to confirm that the header really declares `hasTraceCapture` taking a `const TraceCapture&`, and that including it adds no conflicting names to this file. A test should cover three cases: both sections return empty rows when either buffer is empty, the usual rows appear when both are filled, and the class member gives the same answer as the free function for each of these cases.